Once the queue of input points in refilledSteps is used up, the tail of the run is slow. The main loop keeps working in bursts that stop whenever any lane escapes or hits the limit, even though there is nothing left to put into a freed lane. As lanes go idle, each burst gets shorter and the per-burst bookkeeping dominates. The run should finish the remaining lanes in a straight pass once nothing remains to refill, and it should report the same step count, size and escaped flag for every point as it does now.

Right now the main loop in refilledSteps is an unconditional `for (;;)`. Each pass finds the oldest lane among the groups, runs a burst until some lane stops, then settles the stopped lanes: it records their results and refills their slots from `next`. That stop-and-settle cycle is worth paying for while there are points to load. After `next` reaches `n` it buys nothing, because a freed lane just sits empty and the bursts get cut short by each late escape.

My plan is to loop only while `next < n` and handle the tail separately. Live lanes are the ones whose `groups[k].before` is at least zero. For each group I keep a `running` mask, a step counter that starts from `before`, and `count`/`size` vectors. Every iteration I call `orbit.step` and add one to the steps. A lane whose size reaches `vBound` records its step and size through IfThenElse. A lane drops out of `running` when it hits or when its steps reach `vLimit`. The loop ends once no group has a running lane. I use masks rather than per-lane branches so the inner loop over `kGroups` stays straight-line and can be unrolled. Finished lanes keep stepping uselessly, but their results are frozen, so the extra work is harmless. It is cheaper than going back through settle.

Output goes through `res.put` for each live lane, using `slot` to look up `in.index`. I need to confirm that slot holds an exact integer index. The escaped flag is `count != 0`, which is correct because `count` can only be set after at least one increment. I also have to check that `res.put` takes the same count and size for a lane that reaches the limit as settle would give it, and that the empty-lane sentinel really is a negative `before`. A test should compare every result against a scalar reference, with n smaller than, equal to and much larger than the lane count, including points that never escape.